The mission's shared facts have no neutral home. These are the timer rule, the whole-hours and minutes helpers, the timer limit and the script's fixed numbers such as getgps duration, descend and ascend settings, setpoint and gulper arm. They are spread between the writer's header and the time model. The route list, route views and time model include the writer just to reach them. The writer also prints the same values as bare literals that a test must keep in step with the model. Give these facts one place that every part reads, so they cannot drift.

Today writeMission.hpp declares wholeHours, remainingMinutes, timerRuleSecs, missionTimerSecs and missionTimeWritable, which the writer's .cpp defines, and itself defines TIMER_SECS_LIMIT. The time model's header separately holds GETGPS_DURATION, SETPOINT_SECS, the DESCEND_* and ASCEND_* values, FINAL_FIX_SECS and GULPER_ARM_SECS. Its comment says each mirrors a line the writer prints as a literal ("duration       = 300;", "pitch           = -30;" and so on), and a test holds the two together. The mission-time code and the time model each compute the horizontal speed as speed times the cosine of the dive angle, each with its own 0.01745329252 constant. So the writer and the planners include each other for shared rules, and the numbers live twice.

I'll move all of these into plan/missionRules.hpp. writeMission.hpp includes it, so existing includers keep compiling, while the planner files switch to including it directly. The writer then prints the constants through format specifiers instead of literals. The formats must reproduce the old text exactly: "%.0f" for pitch, depth and seconds, "%.1f" for the 1.5 speeds, "-%.0f" for descend pitch since DESCEND_PITCH is stored positive, and "%d" for the int GETGPS_DURATION. The horizontal-speed formula goes into a shared helper in geo/sphere.hpp, and the time model's DEG_TO_RAD reads the same mission constant, so both callers agree bit for bit. nodeKinds and kindName also leave the route-view file and need a new home. A test should compare the written script byte for byte against the current output, including the gulper and final getgps lines, and check that missionTimeWritable and the timer truncation behave unchanged.